Start-up is gaining a soundness check on each sprite's picture, and that check does its own allocation. The start-up-without-memory test still expects exactly two allocations plus one per picture, so it breaks. The test should keep proving two things: every refused allocation gives the right exit code or leaves one empty slot, and every block comes back, including when the check's allocation is the one refused.

Today the test counts allocations over one full start-up and asserts the count equals two (the mode catalogue and the configuration path) plus one per loaded picture. It then refuses each allocation in turn and expects -2 for the first, -3 for the second and 0 otherwise, with one picture slot empty and the alloc/release balance unchanged. Each sprite's picture is now checked for soundness after loading, and that check allocates. That breaks the exact equality. Pinning a precise formula would mean the test knows how many pictures are sprites, which it doesn't track. So I relax the assertion to "at least two plus the pictures" and let the loop walk however many calls actually happen.

The loop's expectations still have to hold when the refused allocation belongs to a check. The loader probably needs to treat a failed check allocation like a failed picture allocation: drop that picture and free what it took. Then LoadedPictures() is pictures - 1 and the balance still matches. That loader behaviour still needs confirming. The header comment should mention the check. I also brace the `if (code == 0)` body, since a one-line comment now sits nearby and braces keep the single EXPECT_EQ clearly scoped.